When a unit's event list cannot be read from the database during a scan pass, for example because its table is missing, the failure should not stop that turn's logs from being mirrored. The unit should still count as online, and the status line should report a database error.

Next to this spot there is already a test showing that an event list that cannot be stored leaves the turn's logs to go on. The read side probably has no such guarantee. If reading the unit's stored events fails, the pass may abort the whole unit. It could then skip mirroring the logs or mark the unit offline. I need to check how the scan step reads Sensors_Events and what it does with a failed query. A read error should be recorded in the status and that one step abandoned, while the log mirroring keeps going, matching how a storage failure is handled.

The test renames Sensors_Events away so that the query fails, and gives the unit a sensor event slot, twenty sample logs and some events. It then pins down three things: the status starts with "Σφάλμα βάσης δεδομένων", all 20 logs are mirrored, and Online for S1 is still 1. It runs under each ScanPass parameter.